Reading and writing whole files gives callers only true or false, so the user never learns why a settings, palette or tile-order file failed: missing, a folder, too big, or a read error. Reads have no size cap, and a named pipe can stall the program at open. Saving truncates the target first, so a full disk or a crash mid-write destroys the old file. I want reads that refuse non-regular and oversized inputs with a message naming the file and the reason, and saves that leave the previous file intact when they fail.

Today ReadWholeFile opens the path read-only, fstats it, refuses only a folder, reserves space when a regular file reports a size, and then reads in 64 KiB chunks to the end. Anything that is not a folder gets read: a FIFO, a character device, a file of any size. Opening a FIFO without O_NONBLOCK waits for a writer, so a stray pipe hangs the caller. WriteWholeFile opens with O_CREAT | O_TRUNC, writes and closes, so the old contents are gone before the first byte lands, and any failure after that leaves a short or empty file. Both return bool, which is why callers such as the TLO loader invent their own vague messages like "cannot read the file" and keep a separate file_size check.

I will switch both to IoStatus so a failure carries text. ReadWholeFile takes a maxBytes limit with kNoSizeLimit as the default, opens with O_NONBLOCK so a FIFO opens immediately instead of blocking, and then fstats the open descriptor rather than the path, so the thing checked is the thing read. The check refuses a folder, anything not a regular file, and a regular file whose st_size exceeds the limit. Since the size is only a hint, the loop also refuses once the accumulated bytes plus the next chunk would exceed maxBytes; that catches a file growing during the read. On every failure bytes is cleared. Errno is saved before clear() so the message reflects the actual read error, and ENOENT or ENOTDIR become a plain "not found".

Some jobs want to validate an input before starting work, and some accept block or character devices. So I am splitting the stat checks into CheckInputInfo, used by both ReadWholeFile and a new CheckInputFile that stats the path and takes an InputKind. ReadWholeFile always passes InputKind::File, because slurping a whole device into memory is never what it is for. I am also adding SameFile, comparing device and inode, so a job can refuse to write over its own input.

For writing I won't patch the truncating open. WriteWholeFile will delegate to WriteFileAtomically, which writes under a temporary name beside the target and renames it over, so a failure leaves the old file. That makes kNewFileMode here unused, so I drop it. I still need to check what permissions the atomic writer gives new files and whether it preserves an existing file's mode, since the old code relied on the umask with read-write for all.

Callers need updating. The TLO loader drops its own size check and passes kMaxTloBytes, reporting read.error(). IniFile::Load passes a new kMaxIniBytes and keeps its bool via ok(); Save returns the status. ReadPalFile passes a palette-size limit and stores the message in a new error field; WritePalFile, WriteTloFile and EffectGrid::Write return statuses, the last with its own message when no tile is numbered. The screenshot tool previously ignored the read result, so it now prints the error and exits. Other callers of these functions probably need a look too.

Tests should check: a missing file reads as "not found" with bytes empty; a folder, a FIFO (the call must return rather than hang) and a file over the limit are each refused with their messages; a file exactly at the limit is read; CheckInputFile accepts a device only under FileOrDevice; SameFile is true for a path and a link to it and false for a missing path; and a write that fails leaves the previous contents in place.